The stored covers for paired boxes only cover t = 7 and t = 6, so asking for t = 5 gets no stored answer. The t = 5 cover, 187 columns, should be stored as well, so the count is checked and readily available.

The stored table kStored holds two entries today. One is for t = 7, using kMixed symmetries and paired::kSevenPoints. The other is for t = 6, using kAlike and paired::kSixPoints. The test storedCover_data already expects 1152 columns for t = 6 on the renumbered grid, and 11712 for t = 7 on both the renumbered grid and largestGrid(). It expects 0 for t = 8, which probably means no stored cover. I want to add t = 5 with paired::kFivePoints. This cover has no symmetries worth using, so I pass an empty symmetry set. In that case the representatives are the whole cover, and I note this next to the entry.

I could search for symmetries for t = 5 instead. But with 187 points stored in full the table stays small, and the orbit expansion should reduce to the identity. That part still needs a look to confirm that an empty symmetry set yields exactly the representatives. The tests should fix the count at 187 on both the renumbered grid and largestGrid(). The t = 8 row should still return 0.